The tree-rebuild benchmark keeps its own timing statistics and its own code for filling the profile with contacts and messages. The profile is the largest shipped template filled to 150 contacts and 25 text messages. It still leans on the editor test helpers for everything else. Other benchmarks will want the same full profile and the same median, p95, max and mean figures. Right now that code would have to be copied into each one, and the copies would drift apart. The benchmarks should share one definition of the profile and of the summary.

Right now this benchmark defines a local Stats struct and a Summarise function in its anonymous namespace. Summarise sorts the samples and returns the median, p95 (clamped to the last element), max and mean. A local Fill function walks a plan over the template root: 50 public groups, 30 private groups, 150 privates and 25 text messages. Privates and private groups go through AddNewPriGrpPrivate and the rest through AddNewChild, and each folder stops early once CanAddChild says no. The header comment says 50 public groups, 30 private groups and the rest private contacts up to 150. Because the loop honours CanAddChild, the real count depends on the folder limits. I keep that behaviour exactly as it is so the timings stay comparable.

I want a benchmark-side support header, separate from EditorTestSupport, with its own namespace zqvbench. That keeps benchmark-only helpers out of the unit-test support. The editor tests are growing their own per-form helpers, such as Add and AddContact, which pick a folder and add one item, and they don't need the fill plan. So I move the fill logic into that header as FillFullProfile and call it from main where Fill used to be. I drop the local Summarise and Stats too, so the shared header has to provide the same summary under the same names. Otherwise the remaining code here that reports build and selection timings won't compile. AllNodes stays local, because it is specific to walking this tree.

Edge cases to keep: Summarise on an empty vector returns zeros, and the p95 index stays in range for short sample lists. The new header presumably still pulls in CEditorWindow, ListItem and the node kinds, probably by including EditorTestSupport, and whether it re-exports those names into zqvbench still needs a look. A check worth having is that the filled profile still builds and that the summary figures still come out.